When a test fixture shares a whole home folder (OwnFilesPlace::InShare), the daemon's state folder still lands beside the share, under <root>/state, on Windows. In that mode it should sit inside the shared folder, as a real shared home would have it, so tests exercise that layout.

In the Windows CTempShare constructor, LOCALAPPDATA is always set to m_strRoot + "/state", whatever ePlace is. With InShare the settings file already moves into the share, and the runtime folder probably does too, so the state folder is the one piece of the daemon's own files still outside it. That makes InShare a partial simulation of a shared home. Code that has to skip or tolerate its own state files inside the shared tree is then never exercised on Windows. I will pick the path by ePlace: in InShare mode <share>/AppData/Local, which matches where LOCALAPPDATA really points inside a Windows profile, and otherwise <root>/state as now.

The POSIX constructor needs the matching change, setting XDG_STATE_HOME to <share>/.local/state in InShare mode. The header comments describing both layouts need the same update. The save/restore through m_strOldState and m_bHadState does not change. I have not checked whether <share>/AppData/Local has to exist beforehand; the daemon probably creates its own subfolder, but that needs a look. A test should check that, in InShare mode, the daemon's state ends up under the share and that files it writes there do not confuse what it serves or syncs.